Every design-file line gets scanned in full for NUL bytes before its NULs are stripped, even though almost no input contains any. This per-line scan is wasted work on large files. NUL bytes must still be removed exactly as they are today.

Today `stream_read_raw_line` appends each line with NUL bytes kept. Then `design_file_take_raw_line` runs `memchr` for `'\0'` over the whole raw line, and compacts it only if that finds one. The reader already holds each block of up to `stream_block_size` bytes in memory. So one `memchr` per block at fill time covers every line read from it, and a line from a clean block can skip its own scan. I store the result in a `block_has_nul` flag on `stream_reader`. I also add `line_may_hold_nul`, which the line reader resets at the start of each line and ORs in for every block the line draws from. That way a line that spans a fill picks up a NUL in either block.

The flag is only a "may", because a block with a NUL can hold clean lines too. The consumer keeps its own `memchr` as the exact check and uses the flag only to skip that check. `stream_reader_attach` must clear both flags, and the header comment should mention the new flag. A test should put a NUL in a line that straddles a block boundary and check that it is still stripped. It should also check that the lines in a block without NULs come out unchanged.